In a form, pressing Enter in a spin box does not move on to the next field the way it does in the form's text boxes and drop-down lists. Enter should move on from spin boxes too, so keyboard users get one consistent way through a form.

Today the key preview recognises two kinds of form data control. `IsTextBox` matches a `QLineEdit`, which gets both Enter handling and character filtering. `IsFormList` matches only a `QComboBox`, which gets Enter handling alone. A spin box is neither, so the preview probably leaves its keys alone, and Enter does not move on from it. The cause is simply that `QAbstractSpinBox` is missing from the check.

A spin box should not go through the text-box path, because it already validates its own characters and our filtering would duplicate or fight that. It behaves like a list: Enter only. So I am widening `IsFormList` to also accept `QAbstractSpinBox`, which covers every spin box subclass, and updating the comment. The name `IsFormList` becomes a little loose, but it keeps a single Enter-only branch.

Callers still have to install the preview on their spin boxes. The planner's `yearlyMonth_`, probably one of them, needs adding to its list.

A test should check three things:
- Enter in a spin box with the preview installed moves focus on.
- Typed digits still reach the spin box unchanged.
- Combo box behaviour is unchanged.